The tests store customer lines by typing the table's raw field names ("AFMCust", "Ypovolh", "NoTimologion", "Value") as string literals. A mistyped or renamed field only shows up when a test runs. Tests should name a line's fields per side, the same way the code that defines the record layout does.

In this test file, StoreLine begins an append and sets four fields on a RecordTable through hard-coded names. It always uses the customers' tax-number column, "AFMCust". The statement tests do something similar with a Fill helper that takes the tax-number field name as a raw string, "AFMCust" or "AFMProm". The crash-recovery test does it too. So the mapping from side to column name is copied across tests and is only checked when they run. I'll take the names from the layout definitions in RecordLayout.h instead: LineFieldName(Side, LineField) with TaxNumber, Obligation, InvoiceCount and Value.

Here StoreLine keeps writing the Customers side, so I pass Side::Customers explicitly. I don't add a side parameter, because every caller here stores customer lines. The values typed, the PostRecord call and the helper's signature all stay the same. That means the existing assertions keep checking the same stored records. The only thing that changes is that the field names now come from the one shared definition. That definition probably maps Customers to "AFMCust" and the other fields to the names used today, which I still need to confirm.